When a decoder box drops out unexpectedly, the detections it keeps in its own memory until it reconnects never reach the table. We want those gaps filled from the box afterwards. Checking which numbers are already recorded must not hold up live recording for long.

Today DetectionTable offers RecordAt, which takes the lock and hands back a pointer to one 1-based record. That pointer stays valid until ClearTable. Generation() tells followers when a clear has happened. A gap-recovery component, owned by BoxSupervisor and told about a lost box in OnBoxState, has to scan what was recorded to find what is missing. Calling RecordAt once per record takes the lock for every record. One call that walks the whole table under the lock would stall recording while it runs. So I am adding VisitRecords(first, count, fn). It calls fn on records [first, first + count) with the lock held, and the caller works through the table in slices. It is const and gives fn const references.

For the edge cases, a first of 0 is clamped to 1, the loop stops at records_.size(), and a count of zero visits nothing. fn runs under the lock, so it must not call back into the table. I also need to include <algorithm> for std::max. Tests should pin down that slices clip at both ends, an empty table, and exactly which 1-based records get visited.